The script limits on array length, object member counts and queued scripts are written as bare literals (1000000, 100000) in several places across the player. They can drift apart, and nothing documents what each one caps. Each limit should be defined once, next to the other script budget values, with a note on what it bounds.

Right now this file has a local kMaxArrayLength set to 1000000. setMember refuses a new property once props.size() reaches 100000. Elsewhere the same numbers appear inline: Array(n) resizes only when n ≤ 100000, push and unshift stop at 1000000, concat breaks past 1000000, kInitObject clamps to 100000, enumeration walks at most 100000 indices, and queueActions flags the budget when the queue exceeds 100000. These are really three separate limits: array length, object members, and queued scripts. Two of them share the value 100000 by coincidence, so a bare literal does not say which one is meant.

I will declare kMaxArrayLength, kMaxMembers and kMaxQueuedScripts in ScriptBudget, each with a comment, and point every site at the right one. I am making kMaxMembers an int because the interpreter clamps a double and casts to int, so size_t comparisons need an explicit cast. The values stay the same, so behaviour should not change. Every comparison must keep its existing operator: setMember uses >=, the queue check uses >, and unshift uses <. Tests at each boundary should confirm the results are unchanged.